Two problems with catching up missed runs. When a caught-up run has a warning but the warning window is busy with another task, the warning appears late and the user gets less than the promised lead time before the run. Separately, when the log has an entry for a task, occurrences missed since that entry are cut off at the catch-up window instead of being judged from the last recorded run.

In `Pass`, a caught-up run (`FCatchUpLead` set) returns `Step::Warn` as soon as it is reached. If that warning was held back because the window was showing another task, `occurrence - now` may by then be shorter than `*FCatchUpLead` seconds, so the countdown is cut short. I'll check for exactly that shortfall before warning and call `CatchUp(now, snoozeSeconds)` to move the run moment out again, so the lead is whole once the warning is shown. I'm doing it only when the remaining time is short, not on every warning, so that a warning shown on time keeps its run moment. `CatchUp` probably updates `FRunMoment`; I need to confirm it does not also reset `FWarned` or other state.

In `LookBack`, when `catchUpMinutes > 0` the start point is raised to `now - catchUpMinutes - 1s` even when a recorded entry is older. That hides occurrences between the entry and that reach point. The reach should only stand in when there is no entry, since then nothing says whether earlier runs happened. With an entry, `PassedOccurrences` starts from `lastRecorded`. The extra second still counts a run that is exactly as late as the rule allows. Tests should pin down that an old entry plus a long gap now finds the earlier missed occurrences, that the no-entry case is unchanged, and that a delayed caught-up warning still gets its full `FCatchUpLead`.